Processes that fork right after a job that first created the pool's worker threads can hang in the child. A worker that is still starting up may be holding a lock inside the runtime, for example an instrumented allocator's lock. The fork copies that lock in its locked state, and in the child nothing ever releases it. Once a job returns, every thread it created should be past its start-up, so that forking at that point is reliable.

Right now `run` creates worker threads until there are `participants - 1` of them, each running `work(number, seen)`. It then opens the job, takes tasks itself and waits for the others to leave the job. Nothing makes it wait for a new thread to finish its runtime start-up. A thread can still be inside the runtime's own code when the job ends. Under an instrumented allocator, that code may hold a lock, and a `fork()` at that moment leaves the lock held in the child. The routine that forgets threads only leaks the old `std::thread` objects into a static buffer and clears `threads`, so the pool cannot fix anything up afterwards.

I'll add an atomic `started` counter. Each worker increments it with release order and calls notify on entering `work`. `run` records whether it created any threads in this call, and only then, after the job is finished, waits until `started` reaches `threads.size()`. Waiting after the job rather than after each thread is created lets start-up overlap with real work, and runs that create no threads pay nothing. Fork hooks are not an option: the locks belong to the runtime and cannot be reached from here.

`started` must stay equal to the number of live entries in `threads`. So the forgetting routine resets it to 0 when it clears `threads`, and threads created again in a child are counted from zero. A test should fork right after the first `run` that creates threads, then have the child allocate and run its own job. That child must finish, and ideally the test runs under an instrumented build.